Every blit, fill or flip into a primary surface presents it through present_frame, which converts or copies the whole picture on the presenting thread each time. Presenting should instead hand the primary's pixels to the video thread without a copy. What reaches the screen must still be exactly the picture at the moment it was presented, even when the game keeps writing into the primary or frees it.

Today Surface::present builds a FrameView over pixels_ and calls present_frame. Going by the header, that call converts the picture into the hand-over on the calling thread, so a busy game pays a full conversion per blit or fill. The frame module now offers present_frame_in_place, which takes a FrameSource and leaves the conversion to the video thread. The cost of that is that pixels_ must not change while a frame of it waits or is being read. So the surface gets a FrameSource member, shown_. It is declared after pixels_ so that it is destroyed first: its destructor lets go of the memory before the vector frees it. The destructor of Surface also calls before_write(false) explicitly.

Every write into the primary has to call before_write first. That covers lock, restore of a lost surface, fill, blit and flip. Fill, blit and flip present right afterwards, so for a primary they pass replaced=true and the waiting frame is dropped rather than converted for nothing. Lock and restore pass false, so the waiting frame is converted and still shown as it was. Tests should hold the video thread and then write, free or replace the source. They pin down that the shown frame is the old picture for a write or a free, and that nothing is shown after a replace.